Callers of the inverse DCT must currently pass a mask saying which coefficient rows are non-zero. A wrong mask silently gives wrong pixels. The transform should take only the coefficients. DC-only blocks also need a cheap fill value that always equals what the full transform produces.

Today `InverseDct` and `InverseDctPortable` take a `rowMask` in which bit v is set when coefficient row v holds a non-zero value. Every caller has to build that mask alongside the coefficients. The vector-versus-portable test ORs `1u << (n >> 3)` per non-zero coefficient, and the round-trip test just passes 0xFF. This is bookkeeping that callers can get wrong, and the transform can work out for itself which rows are empty. So I am dropping the parameter from both functions and updating their definitions and every call site, which will need a look across the decoder.

Decoders usually short-cut blocks that hold only a DC term by filling them with one value. That value has to match the transform's own rounding and clamping to 0..255, or flat and non-flat paths disagree. I am exposing `FlatSample(dc)` next to the transform so callers share one definition. The tests should check that the vector and portable paths still agree without a mask. They should also sweep dc over the whole ±`kMaxCoefficient` range and require that every output sample of a DC-only block equals `FlatSample`.